Five of the program's tabs, daily totals, missions, personal profile, maintenance and user options, show only a caption and a picture, with nothing a user can work with. Each tab should offer its real content. The options tab in particular should let the user pick a language while the program runs, and that choice should renew every visible text.

Today DefaultPageFactory in CPageTabCtrl returns a real CReportPage only for the report tab. For TotalsPage, MissionPage, ProfilePage, MaintainPage and OptionPage it builds a generic CCaptionPage from two numeric ids and a Msg tab caption, so those tabs hold a heading and nothing else. There are now dedicated page classes under ui/pages. I want each factory case to construct its own class from just the parent, the same way the report case does, rather than adding controls to CCaptionPage. The caption ids and the Msg entry probably move inside each page. The factory's default case keeps returning nullptr. I still need to check whether the CCaptionPage include is used anywhere else in this file before I drop it.

The language test leans on the options page. After a device has been seen and DataChanged runs, the page must show a radio button for each of the six languages, each named by the number 1440 plus its language index. Clicking one has to renew the tab captions, the main window and the texts on every page, including the pages that are not on top. A test should click each language in turn. It should then check that every text a user reads or hears on every shown control comes from the chosen language's catalogue.